The controls style header keeps most control sizes as bare integers and reals in one flat list. Many other dimensions still live as magic numbers inside individual widgets: the map search field's paddings and boxes, the joystick pad's diameter and travel, the guide page's bars and stage panel, the sidebar widths, the inspector width, and more. A number in this header does not say that it is a length or in which unit. I want every control dimension declared here, grouped by the control it belongs to, and written with an explicit unit. Widgets should then read these values instead of keeping their own copies.

Today the header describes framed buttons and choice pills through small structs whose fields are `qreal` or `int`. It also has a `Controls` namespace holding a long run of loose `inline constexpr int` values plus a few `ControlSize{int,int}` pairs: `sliderPreferredWidth`, `librarySearchFieldHeight`, `pacePillHeight`, `stopRowButton`, `sidebarRow`, `mapCapsuleHeight`, `guideStepChipHeight`, `developerConfirmWidth` and so on. The header's comment says the values are logical pixels, but the types do not carry that. Nothing stops a caller from mixing a size with a count or a ratio. Meanwhile widgets keep their own literals. The search column builds its layout from 14, 16, 8, 20, 24 and 18. The map workspace has `kPadRadius = 44`, `kPadLift = 22` and `kPadSize = 128`. The guide page has `topBarHeight = 56`, `middleMaxWidth = 1080` and `stagePanelSize{440, 500}`.

The cause is plain: the header holds some constants one name at a time, and not the rest. So I want two things. Every value should carry its unit through the length types from `length.h`, with `Px` for whole-pixel dimensions and `PxF` for the painted, fractional ones. And each control's numbers should be gathered into one metrics struct, so that a kind changes in one place, as the header already promises.

I could keep the flat names and only retype them. But the list is about to roughly triple, and names like `mapSearchFieldPaddingX` would turn unreadable. One struct per control, with designated initialisers, reads better and matches the existing `ButtonMetrics` and `ChoicePillMetrics` pattern. That means `TextFields`, `Tiles` and a `Controls` namespace of instances such as `slider`, `stepper`, `stopList`, `sidebar`, `mapControls`, `mapSearch`, `joystickPad`, `guidePage`, `inspector` and `panels`. Where a value is painted at half-pixel precision, such as 10.5, 11.5 or 12.5, or is divided by two, like the pad diameter, I use `PxF`. Layout geometry stays `Px`. Defaults that came from `Spacing` must be wrapped explicitly, as in `Px{Spacing::Step::m}` and `PxF{Spacing::miniButtonHug}`. That is probably because the length constructors are explicit, which is the point.

Values must not move. Each number carried over should equal the literal it replaces: 42 for the search field, 44 for knob travel, 22 for lift, 128 for the pad, 56 and 72 for the guide bars, and 440×500 for the stage panel. One thing in the search column needs care. Its spinner was placed at `width() - 14 - 18`, which is the 16-pixel spinner centred inside the 20-pixel clear button's slot. Written as padding, minus button, plus half the difference, it lands on the same x, and I'll note that in a comment. Callers that assign these into `int`, `qreal` or `QSize` depend on the length types converting implicitly to their raw numbers. I need to check that `length.h` allows that for `constexpr` use, or such call sites won't compile.

Every user of the old flat names has to move to the new members. That covers the library, settings, sidebar, stepper, stop list, zoom column, guide parts and the developer confirmation panel, all of which probably referenced `Controls::…` directly. The guide page and map workspace drop their local literals and read `guidePage` and `joystickPad`. The search column reads `mapSearch`. Some widgets also lose includes they no longer need. Any remaining uses of removed names will surface as compile errors, which makes the sweep mechanical.

For tests, I'd pin the resulting geometry, not the constants. The search field's text, clear button and spinner rectangles at a known width should be unchanged. The guide's stage panel and bar heights should keep their sizes, and the joystick pad rect should keep its diameter. A few `static_assert`s in a style test could also check that the length types convert to the expected raw values.